Choosing New, or closing the window, while a listing is printing destroys the main window that the print is still using, because the print keeps handling the window's events. Either action should wait until the print has finished and then go ahead, and closing should not ask for confirmation a second time.

Today Button4Click and N7Click call runGuarded(services_.print) directly. While it runs, the print handles the window's events, so the window stays usable. N4Click can then build a replacement TForm1 and retire this one, and closeEvent can accept a close. Either one destroys the form whose memo is still being printed. I would rather not block the window during a print, because staying responsive is the point of handling events. So I'll route both print entry points through a single printListing that sets a printing_ flag, counting only the outermost call so a nested print doesn't clear it early. New and close, when asked for mid-print, get stored in one std::function, afterPrint_, and run once the print returns. The most recent request wins. For close, the user has already confirmed through FormCloseQuery, so a closeConfirmed_ flag skips asking again. The header needs <functional>.

Separately, showListing should end every line with a line break, so that a trailing empty line appears in the box and is printed. The existing line-count test then gains one line. A spooler test should start a print, trigger N4 from inside the confirm dialog, and check two things: that the PDF holds the whole listing, and that the old form is gone only after the print ends.